Updating an org chart from a changed list needs coverage and has two rough edges in its messages. When boxes added by hand are in the way of the new chart, the question names each one. An empty box shows up as a quoted empty text, which reads badly. A whole row of notes can also produce a message taller than the screen. Empty boxes should be named by their cell alone, and the list should stop after a few names with a count of the rest. The update itself must stay one undo step, keep each person's styling, and report who joined and who left.

Today `handItemText` builds one phrase per hand-added item. A line gets the `HandLine` text. Anything else gets `HandBox`, which quotes `shortText(item.text)` next to the cell. An empty box therefore reads as `the box "" (row 8, column 8)`. `chartHandItemsText` then joins every item with "; " and has no limit. Filling a row with notes through `createTableCells` gives exactly that case: many boxes with no text. The user gets a long string of empty quotes, possibly more than the dialog can show.

I'd rather not make `shortText` return some placeholder for empty text. The sentence would still have quotes around nothing, and every language needs its own wording. So I am adding a separate catalog entry, `HandEmptyBox`, with a translation in each of the six languages, e.g. "the empty box at {cell}". In `ChartListText` it goes right after `HandBox`, and the catalog row goes in the same place. The rows are probably looked up by position, so the order must match, and that still needs a check. In `handItemText` the line test stays first, so a line is never called an empty box.

For length, I name at most ten items and then add a count of the rest. I reuse `ImportText::MoreWarnings` with a `count` parameter rather than writing a new sentence. That text already exists in every language for the same purpose, and it needs the import texts header plus `<algorithm>` for `std::min`. The test is strictly greater than ten. With exactly ten items all are named and no suffix appears. With eleven, ten are named and the count is one.

The update command itself gets end-to-end tests in the import-chart menu fixture. The first imports a three-person list and finds Ana Ruiz's cell. It restyles it with a back colour and the Arial font, then clears `modified`. Running `UpdateChartItem` with a changed list should open one open-file request (not a save) titled "Update chart from a list". It should then show exactly one message: "Chart updated from …: 3 people (Horizontal 64 pixels)." followed by "Joined: Rui Lobo" and "Left: Eva Sanz" on separate lines. Afterwards the table must be marked modified, Rui appears once, Eva is gone, and Ana's single cell keeps both the colour and the font. Command 1051 should be enabled. Running it must give back the exact grid bytes from before the update, so the whole update is one undo step. `RedoItem` must then restore the updated bytes.

The second test covers the question. It imports two people and selects the whole row under Luis Gil. It turns that row into table cells and clears `modified`. The update then adds Eva Sanz under Luis. The question must use `YesNo` buttons and name only the two empty boxes at row 8, columns 8 and 9. Those are where Eva's box goes, which pins down that notes out of the way are not listed. Answering No must leave the grid byte-identical and unmodified.

The same test then answers Yes on a second run. That run shows two messages. The second one reports "Removed (in no list): the empty box at row 8, column 8". Eva now appears once. The note at row index 7, column 0 is still `inTable`, showing that a note out of the way survives. These tests check message texts character for character, so they also lock in the new empty-box wording.